The clipboard test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a wrapped argument in the message-box test is not aligned with its call. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs carry only real changes.

In this test file the include block lists QMouseEvent ahead of QMessageBox, which breaks the alphabetical order the other Qt headers follow. In AnOpenMessageBoxLeavesOtherProgramsCopiesAlone, the second argument to RunCommand, QByteArray(o.Bytes), sits on a continuation line with a fixed indent. The formatter probably wants it aligned under the opening parenthesis. Neither issue changes behavior. They are what a clang-format-style check would flag, and they add noise whenever someone reformats the file.

I will only move the QMouseEvent include below QMessageBox and re-indent the continuation line to line up with the first argument. I leave the logic, the xclip commands and the assertions alone. Reordering these Qt headers is harmless because each is self-contained. No new test is needed: the existing tests should still build and behave the same, and a formatter pass over the file should then report nothing for these spots.